The lane-parallel oscillators compute the full discontinuity correction on every sample, even though most samples hit no wrap or edge in any lane. I want those common samples to skip that work so the saw and pulse voices get cheaper, with output unchanged.

SawLanes and PulseLanes build a LaneBits mask (wraps, edge) and then compute both the corrected and the plain values for every lane, choosing between them with select. When no lane's bit is set, the corrected branch is wasted work. To exit early, each lane backend needs a cheap "is any lane set" test on LaneBits. For this 4-wide header I use movmskps under GCC or Clang with SSE, unless KETTLE_SCALAR_LANES is defined. Otherwise I memcpy the 16-byte mask into two uint64_t words and OR them, which avoids aliasing trouble and works for the scalar struct layout. That probably needs cstring and cstdint to be reachable here, which I still need to check. The 8-wide backend gets a movmskps256 version with the same signature.

In the oscillators, the early-exit path has to leave state exactly as the full path would when the mask is all clear. For the saw that means current = old + step with no wrap. For the pulse that means remaining = t and returning sign * level. Tests should compare the outputs against the branch-free path over runs that include wraps and edges in some lanes, in all lanes, and in none. They should also check anyLane on a mask with a single lane set, on each backend.